Holding Return or Space on a focused button such as TImage currently produces a click for every auto-repeat, so one long press can fire an action many times over. A held key should click exactly once, while single presses and screen-reader activation keep working as they do now.

The test already checks that TImage is clickable from the keyboard: a Return and a Space keyClick each emit clicked, giving two clicks, and the widget takes StrongFocus. Nothing covers auto-repeat. When a key is held, Qt sends further KeyPress events with isAutoRepeat() set. The widget's key handling probably treats these like fresh presses. I will make it ignore auto-repeated presses of Return and Space, likely in its keyPressEvent, and I still need to look at where that handling lives.

To pin this down, I send auto-repeat KeyPress events for both keys straight to m.m22 through QApplication::sendEvent, using the QKeyEvent constructor with autorep set to true. The click count must stay at two. Using sendEvent rather than QTest keeps the events synchronous and lets me set the repeat flag directly. I add an assertion on the two real presses first, so the repeat check starts from a known count. I also need the QKeyEvent include.